Opening a workspace, or anything that reloads the meeting history, reads every meeting file on the UI thread, so the window stalls while a large history loads. The history should load in the background and appear once it is ready. A load must not bring back stale data. A slow, older load must not replace a newer one, and edits made while files are being read must not be lost. When only a few meeting files change, for example after a cloud sync, the list should pick up just those records. Code that needs the history, such as the sync, must be able to wait for it.

Today `reloadHistory` returns early if any record has changes not yet written. Otherwise it calls `m_repository.load()` directly, hands the result to `setRecords` and, on success, sets `historyLoaded` and clears the save error, all on the main thread. Every file is parsed before control returns to the event loop. A sync that rewrites a few files also has no way to update only those records, so the whole load runs again.

I want the load to run like the writes already do, through an injectable function in `MeetingControllerDependencies`. I'm adding a `reader` that takes a `std::function<bool()>` and returns a `QFuture<bool>`. I'm not reusing the writer's own `m_writerThread`. The comment there says a load reads its files on all cores, and a load may outlive the controller. So the default is `QThreadPool::globalInstance()`, which nothing has to wait on at destruction. Tests supply a reader that holds each load, so they can read the files at one moment and deliver the result at another.

The load itself becomes a `BackgroundTask` in a new `m_historyLoad` slot. The destructor must cancel that slot along with the others, and `reloadHistory` cancels any load under way before launching a new one, because the newer read supersedes it. Before launching, I snapshot `m_changeCounts` and a new `m_recordsVersion` counter. The constructor bumps that counter on every `recordsChanged`. When the result arrives, I compare the snapshot with the current values. A record edited meanwhile keeps what memory holds, and a list changed meanwhile tells the load it is out of date. The comparison of the loaded list against the current list also runs on the reader thread, so an unchanged history announces nothing. The old `setRecords` goes away, since nothing assigns the list wholesale any more. A failed load keeps the current list, sets the load-failed save error and leaves `historyLoaded` false.

For partial updates I add `reloadRecords(written, removed)`. Each written record replaces the record with its id, or is inserted at `insertionIndex(start)`, which is before the first record that starts earlier, so the list stays newest first. Each removed id leaves the list. Records with unwritten changes keep those changes. If the history has not loaded yet, this falls back to a full load. `historyLoading()` lets callers such as the cloud sync await any load in flight before they act on the list. The sync-side callers still need a look to use these.

Tests should pin several things down. Nothing shows before the load is delivered. An overtaken load that arrives late is dropped, with exactly one `recordsChanged`. A reload that finds the files as shown emits nothing. A damaged file sets `kLoadFailed`, clears `historyLoaded` and keeps the list. An edit made between reading and delivery survives. An end-to-end shell test should check that the history loads off the window's thread and that the sync waits for it.